Flex rows whose items don't grow are rendered as a full-width table. Each item stretches across the row, and justify-content is ignored. Badges, buttons and links that a browser shows content-sized and spread out come out stretched or crowded on the left. Such rows should size each short item to its text and honour end, center and the space-* distributions.

In this file, inlineElement and block build each element's text style with appendTextStyle. They pass the surrounding style so that only what differs is written, or nullptr when the output has Qt's own look. Elsewhere, layoutTable is getting content-sized tables, which means tables without width="100%" unless spacer cells spread their row. Empty spacer cells share out the free space, and a m_keepLines flag is set while such a spread row is written. Qt's table shrinks to its cells' content, so an item whose text can wrap has no stable width. Its lines have to be kept whole, the way a browser sizes a non-growing item to its content. That needs the styles written inside that row to say white-space:nowrap.

I'm adding a textStyle wrapper here rather than changing appendTextStyle. Keeping lines is a state of the writer, and appendTextStyle stays a plain helper. When m_keepLines is off, or the style already sets some non-Normal whiteSpace such as pre, the wrapper defers unchanged. Otherwise it copies the style with whiteSpace set to Nowrap. The around style also gets Normal mapped to Nowrap, so a child inheriting nowrap from its parent item doesn't repeat the declaration. It is emitted where the item is cut from the outer context. A null around still means the full style is written. Both call sites switch to the wrapper, and so does the header. Tests should pin three cases: nowrap appears on spread items, is not duplicated on their descendants, and is absent outside such rows. Existing pre-style text should come out unchanged.